Converting a WAV file to text today writes the sample files into the program's working folder, and those files are removed at the end. The user's samples disappear, and nobody is told where they went. The text files should instead be proposed beside the sound, named after it. If a file of that name is already there, it must not be overwritten. If the sound itself lies among the working files, the proposal should fall back to the user's own folder, and the conversion form should say so in a visible notice.

The `ouvre` helper in the sound tests opens a WAV through `TForm1::ConvertitWav` and answers the conversion dialog by clicking `ButOK`. It never looks at what the dialog proposed. Nothing in these tests checks where the sample files land. That matters because `ConvertitWav` currently builds its proposals with `NomsTexteDuWav(chemin, dossierTravail())`, and a name typed without a folder is also completed against the working folder. Everything ends up among files that go away at the end.

The conversion code is moving to a target folder worked out from the WAV's own folder. When that folder cannot take the files, the target becomes the user's folder, and the dialog receives a notice to show. I want the tests to pin this down from the user's side of the dialog. So before clicking OK, the modal hook will record the texts of `EdNom` and `Ednomg` into `proposes`. It will also record the `LAvis` label's text into `avis`, but only when the label is visible, so that a hidden label counts as "nothing said". Reading from the widgets checks what the user actually sees, rather than some internal value.

The first test opens a sound that was written into the working files, probably by the program itself. Here the principal proposal must sit in `QDir::homePath()`, because the test account is new and has no documents folder. The notice must mention that path and the phrase "fichiers de travail". The curve's `Libelle1` must equal the accepted name, and the file must really exist. A folder picked without writing anything there would not pass.

The sox test covers the ordinary case. For a WAV the user made in their own folder, the proposal is `la.txt` beside it, the notice is empty, and the file exists. Later in that test, `cours` is opened after a text file was written and closed, probably under a name the proposal would otherwise take. The proposals must then be `cours~2.txt` and `cours~2_g.txt`. The earlier file is left alone and the left-channel name follows the same suffix.

I considered keeping the working folder and only warning the user, but the files would still vanish. Always using the home folder would scatter samples away from the sound they come from. Beside the sound, with a fallback that is announced, is the natural place. The same rule shows up in the other windows that write user files: the Chronik transfer and the WAV save and open dialogs start in the document's folder, or else in the proposed folder. Those need their own checks, and the includes `QFileInfo` and `QLabel` have to be added to this test file.